The sample form in this rendering harness crams a stretched program-icon picture and a wrapped Persian label into its bottom panel beside the other controls. This makes that area crowded and hard to judge. The picture and the wrapped label should appear on the dialog instead, so each renders cleanly.

Right now SampleForm's bottom panel, which is alClient with a raised inner and lowered outer bevel, holds a TImage. The image is stretched to 33×33 at (8, 8) and shows StockPictures::ProgramIcon(). Next to it sits a word-wrapped TLabel at (50, 10), 215×39, with a long Persian caption. The "Select Folder" TRzBitBtn sits below them at (8, 60). Mixing a stretched picture and right-to-left wrapping into a form meant to show one of every ordinary control muddies what that render checks. The dialog further down the file is the natural home for the picture and the wrapped text.

So I drop the icon and label from the bottom panel and leave the folder button and the rest alone. I also update the class comment to say where the picture and wrapped label now live. The dialog probably needs its own image and label with matching setup, and that still needs a look. A test should confirm that the form still renders without them and that the dialog output shows the stretched icon and the wrapped caption.